Every commit appends a frame to the log at the end of the database file and syncs it. When a frame crosses into a block the file has not used before, that sync also has to record the new block's allocation. That makes some commits slower than others. Commits should sync no more than their own bytes. Closing the store must still leave the file's length and every byte exactly as the log wrote them.

Today append_commit_frame writes each frame at log_end_ and makes it durable. Whenever the log grows into fresh space, the filesystem allocates blocks during that write, and the sync then records the allocation along with the data. I want the file seam to gain a hint that sets space aside ahead of the log, a chunk at a time, plus a way to give that space back at close. I prefer this over growing the file's length with zeros, because a longer file would change what recovery reads past the last good frame.

The store needs a new member, log_reserved_end_, that records how far space is set aside; 0 means none. The destructor gives the space back only when something was reserved. restore_file_length clears the member, since cutting the length may free the space anyway. Compaction into a fresh file also resets it to 0. The header comment on close needs updating too. A test should confirm that reserving changes neither the length nor any byte, including when later writes go into the reserved space or past it, and that releasing keeps the length.